When a write step runs from the service panel, all the user gets is an hourglass pointer. Nothing shows how far the writing has got. The panel's progress bar should appear for these steps, start from its minimum, and disappear again once the step finishes.

In RunStep, a step either has shows_hourglass set or it does not. A step with the flag keeps its button enabled and sets the busy pointer. A step without the flag disables its button instead. After the step runs, the success or failure message is shown and the same branch is undone. So during a long write the panel shows an hourglass and nothing else. I want the hourglass branch to also show the progress bar from its minimum before the step runs, and to hide it just before the busy pointer is cleared. That keeps the bar tied to the same lifetime as the hourglass. Steps without the flag stay as they are. I'm reusing that flag instead of adding a new per-step one, because it already marks the write steps.

Starting from the minimum matters because the bar may still hold a value from an earlier write. I still need to check that ShowProgressFromMinimum and HideProgress exist on the panel interface. I also need to check that the flash code actually advances the bar while it writes. A test should pin down the call order for an hourglass step: busy on, progress shown, then progress hidden, then busy off, with no progress calls for non-hourglass steps.